When an answer cannot be written to the history file, the learner always sees the same message: the answer could not be written, and the test goes on. This is often wrong. If another program only has the file in use, or the failure is passing, the answer is kept and written later. A learner already warned at start that the file is in use should not be warned again.

Right now `answerJudged` gives up on the first failed `add` that has not yet been reported. It sets `m_failureTold` and passes `onFailure` one fixed text with `lastError()`. The store now keeps answers it could not write and flushes them later, with the keeper's timer retrying. So that text gives the wrong picture. I will branch on how the last write ended, using the store's `lastWrite()`. For `InUse`, the message says another program is using the file and the answer will be written once the file is free; it shows no error. For `Failing`, it shows the error and says the answer is remembered. Only `Refused` keeps the old wording. `Written` cannot arrive here, but the switch still covers it so it stays exhaustive.

The keeper calls `inUseAlreadyTold()` when opening already reported the file as in use. In that case an in-use failure returns before `m_failureTold` is set. A later `Failing` or `Refused` write can then still produce its one message. A test should pin down three things. Each outcome gets its own text. Repeated failures give only a single message. The in-use message is suppressed after the start notice, while a refusal that comes later is still reported.